CreateShortcutIn takes a folder and a shortcut name, but today the name is joined to the folder as-is. A name like "..\..\x", "../../y", "sub\w" or "C:v" can put the .lnk file somewhere other than directly in that folder, or create something odd such as an alternate stream. Names that are empty, "." or ".." also produce a strange file. The name should be a single plain file name. Anything else should fail and write nothing. Ordinary names that merely contain dots, like "..server.a", must keep working.

Right now CreateShortcutIn only checks that name and target are non-null. Then it builds folder + "\\" + name + ".lnk" and checks that path against the volume length limit. Nothing stops the name from carrying a backslash or forward slash, so it can walk up with ".." or down into a subfolder. A colon can make it read as drive-relative or as a stream name. The bare names "", "." and ".." become "\.lnk", "\..lnk" and "\...lnk", which are nonsense files. The function clearly means "a shortcut named X in this folder", so the name should be exactly one component.

I'll add a small helper in the anonymous namespace, next to TooLongForVolume. It rejects empty, ".", "..", and any name containing '\', '/' or ':', and I'll fold it into the existing early-return check. I considered canonicalising the full path and checking that it still starts with the folder. That is more work, depends on how the OS normalises paths, and still lets a subfolder name through, so a plain character check is simpler and stricter. Dots are rejected only as the whole name, so "..server.a" still passes.

The test needs a scratch folder nested two levels deep (a\b with a sub folder inside). Then each escaping name has a real place it would land. For each case I assert the call fails and that the escaped file does not exist. The test should also check that a dotted ordinary name succeeds and produces its .lnk in the intended folder. Callers elsewhere that pass names with separators probably need a look.